Exporting a whole language to coloured HTML pages freezes the window on long snippets. The progress window stops repainting, and Cancel does nothing until a page is completely finished. It also still gets a link in the index. Rendering the editor's text to RTF should keep the interface responsive at regular intervals and stop early when the user cancels, so that cancelling takes effect mid-page.

Today RichTextRenderer::toRtf colourises the requested range with SCI_COLOURISE, gathers the runs, and writes every run into the RTF body in one uninterrupted pass. On a large snippet that pass and the RTF-to-HTML conversion after it run with no event processing, so the progress window cannot repaint or see Cancel. I want the rendering to accept the same RtfToHtml::Progress callback the converter now takes. It will ask once right after colourising, then again each time the run start, measured from the range start, is another ProgressBytes of text beyond where it last asked. If the callback returns false, the result is empty. Checking inside the run loop is cheaper than checking per character, and the run offsets already measure how much text has been written. That makes a byte threshold natural.

I keep the existing toRtf overloads returning a plain QByteArray. They call a shared private render with an empty Progress and dereference the result, which is always present because an empty progress never stops it. The new public overload covers the whole text. The caller that builds each page probably has to pass the progress down through the PageRequest and writePage, and that still needs a look. A test should pin three things: output without progress is unchanged, a callback returning false yields nothing, and the callback runs after styling and again once the text passes ProgressBytes.